When the log list is built, a log whose name fields are completely full is shown with each name cut to 29 characters, but only its first record is trimmed. The log's later records keep the longer name. Saving in order, renaming and deleting then no longer see those records as part of the same log. Every record of a listed log should carry the same trimmed name, so those operations find the whole log.

Right now `Lista_Logs` walks the first-segment index and writes a terminator at position 29 of `Nombre1` and `Nombre2`, but only in the segment at `Primer_Segmento[i]`. It then takes `Nombre_Segmento(s)` for the list. If a log's names fill the field, that first record's name changes and the following records keep the old one. Any later code that groups a log's records by name then sees two names, so it misses records. The fix is to trim every record of the log: start at the first segment and move forward, stopping at whichever comes first of `Segmentos.size()` and `Num_Segmentos`. The record whose `Continua` is zero is trimmed too, and then the loop breaks. That flag is probably what marks the last record of a log, so the walk stays inside the log and does not reach the next one. I prefer trimming the records in place here, not comparing names with a length limit in each consumer. The list is the point where the shortened name becomes the visible one, and other code matches on `Nombre_Segmento` as stored.

A test should give one log two segments, re-index, fill both name fields with 30 characters of 'X' and 'Y', and list. It should check three things: the entry is 29 X's followed by 29 Y's, segment 1's name equals segment 0's, and segment 2 still differs. Separately, the bounded lookup of a plan's channel in `Canal_De_Plan` moves onto the plans store as a member, probably so other code, perhaps the plans window, can share the same bounds checks. The local helper keeps only its null check on the store.